The editable combo boxes in the window do not handle the keyboard the way the rest of the window now does. With a combo box focused, or its list open, keys such as F10 or Alt with a letter should reach the menus and type nothing into the box.

Today makeComboBox builds a plain QComboBox, makes it editable, fills it with the items, sets NoInsert so Enter does not add typed text to the list, and lifts the line edit's maximum length. A stock QComboBox has its own key handling for the edit and the popup list. That probably catches keys before the menu handling that is being added to the menu bar can see them. That handling lets Alt with a letter type nothing and lets F10 open the menus. I would rather fix this once, in a combo box class of our own, than hang a filter on each box. Swapping that class in at the one factory covers every combo box built through makeComboBox.

The new class has to make itself editable, because the factory no longer calls setEditable(true) and still calls lineEdit() straight away. lineEdit() returns nothing on a box that is not editable. The factory's other settings stay: the items, NoInsert and the maximum length. Other callers that build a QComboBox directly still need a look.

Tests should send keys as the platform does, to the window handle rather than to the widget, so shortcuts and open menus get their turn. They should pin down several cases:
- F10 and Alt with a letter, pressed with the combo focused, leave its text unchanged and reach the menus.
- The same keys with its list open.
- Ordinary typing still lands in the box.